With BlankStrIsNull on, an empty CLOB source value now arrives as NULL, whether the destination is a long text column or a plain text column. That does not match Oracle, which stores an empty character value as NULL but keeps an empty large object. Empty CLOBs should arrive empty; empty VARCHAR2 values should still become NULL.

Today two paths turn blank text into NULL. In setMemo, any blank text becomes a NULL memo when blankIsNull is set, whatever the source kind. In assignFieldToParam's rftString case, the test is isTextKind(source.dataType()). That check probably covers memo sources too, so an empty CLOB headed for a text column also ends up NULL. The rule should follow the source field, not the destination: only a character source (rftString) gets Oracle's empty-is-NULL treatment. So I narrow both conditions to source.dataType() == rftString.

I leave the CLOB branch that runs before the check in setMemo untouched. I also keep isBlankText in setMemo, which may accept more than an exactly empty string, and the isEmpty test in the string path. A test should cover four cases: an empty ftWideString into rftString and into rftMemo arrives NULL, and an empty ftWideMemo into rftMemo and into rftString arrives non-NULL with an empty value.